The name of the player's display-choice file is defined in two places: a constant in the display-mode header and DisplayFileName in file_io.h. Keep one definition, so the file that saves "fullscreen" or "window" cannot end up with two names.

Today the display-mode header defines its own constant, DisplayChoiceFile, set to "display.txt". applyRememberedDisplayMode passes it to readPlayerFile, and rememberDisplayMode passes it to writePlayerFile. DisplayFileName in file_io.h names the same file, so the name is written down twice. I am removing the local constant and using DisplayFileName in both calls. The header comment will point readers to file_io.h for the name and still say the file holds one line, "fullscreen" or "window". Keeping the local constant as an alias would leave the two names side by side, which is what I want to end.

DisplayFileName probably has the value "display.txt" too, but I still need to check that, because a different value would lose choices players already saved. The player-files test reads the file back through the constant, so it has to switch to DisplayFileName. Its checks stay the same: nothing is written while the mode is unchanged, "fullscreen\n" is written after the first F11 press, and "window\n" after the second.